The JPEG load benchmark's fill_ms still measures the first touch of a fresh block the size of the decoder's 32-bit image. The loader now decodes rows straight into a three-bytes-a-pixel buffer, so that figure overstates what any loader pays and skews cpu_ratio_in_place. The fill measurement and its description should match the buffer the loader actually fills.

In BM_jpegLoad, a clean thread reads the file's JPEG header and mallocs a block of width × height × 4 bytes. It touches that block so the benchmark can report fill_ms and subtract it to get cpu_ratio_in_place. The 4 came from the old path, where Qt's decoder wrote 32-bit pixels into the buffer's block and packed them to three bytes in place. The loader now has libjpeg decode rows directly into the pixel buffer. So the one-time cost of first touching memory belongs to a block of three bytes a pixel, and the factor should be 3.

I keep the rest of the probe as it is: reading the header for the size is still the cheapest way to learn it, and the fill stays a first touch of fresh memory. I only change the multiplier and the two comments, the one in the file's header and the one in the probe. Both now speak of the pixel buffer instead of the decoder's 32-bit image, and the one in the probe says three bytes a pixel. Nothing else in the benchmark seems to depend on the 4, but the other reported ratios, such as peak_x_buffer, probably still need a look to confirm they assume the same buffer size.